When I add a child row under a node with span 0, which reaches to the next node row, the node ends up with span 1. Contracting it then hides nothing, and a row meant for the end of its reach is pushed back inside. The node should keep its reach.

In InsertChildRow, the allowed range for the new row runs from pd + 1 up to NodeSpanEnd(pd) - 1. It only runs up to NodeSpanEnd(pd) itself when the span reaches RowCount(). A node with GetNodeSpan(pd) <= 0 reaches up to the next node row, so a row placed just before that node still belongs to its reach. The current bound clamps that row back by one. I will add a `reach` case so the upper bound is `end` for such nodes too. I expect that at `end` the row lands in front of the next node and the shift moves that node down, but I still need to check this.

The second fault is in GrowNodeOfReal. It adds Delta to CellIndex even when the span is 0, which turns 0 into 1 and leaves the node with only its own row. It should only grow positive spans. CellErrFrom still gets shifted as before. For the test I will use a node at row 3 with span 0 and another node at row 7, and insert with InsertAt 0 and with InsertAt 1. The span must stay 0. After contracting, the rows up to the next node must hide. CheckGridRules must report nothing.